When the console window is shown again after being hidden, or is restored after someone maximises it, it does not always end up in its corner near the bottom right of the screen. The window manager can first place it with a stale frame, or be slow to give the frame back, and the window stays off by the frame's width. It should reliably settle in its corner in these cases too. Opening it for the first time already works. The desktop window test that maximises the console should wait long enough to see it placed again.

Today PlaceAndWatchForFrame sizes and places the window, then starts frameTimer_ only when FrameMargins() is null. So the timer only runs when the window has no frame yet. WatchForFrame stops at the first check that finds a visible, framed window, places it once, and gives up after 40 checks. When a window is shown again, the window manager may report the old frame for a moment. The margins are not null, so no watching happens, and the position computed from them can be wrong. After a maximise is undone, the event filter places the window once, 300 ms later. If the window manager has not given the frame back by then, nothing places it again.

I want the check to be "is the frame where it belongs", not "is there a frame". So I'll move the target computation out of PlaceWindow into a const Corner() that returns std::optional<QPoint>: the screen's bottom right, less the window size and the 40 and 60 offsets, or nullopt when screen_() gives no screen. PlaceWindow moves the window to that point when there is one. PlaceAndWatchForFrame now always starts the timer and resets a new settledChecks_ counter. Each time WatchForFrame sees a framed, visible window, it places the window again. It stops when there is no screen, or when frameGeometry().topLeft() equals the corner on two checks, so a single lucky match with a stale frame does not end the watch. The 40-check limit still applies in every case, so the timer cannot run forever. The header needs the new member, the optional and QPoint includes, and the Corner declaration.

For the maximise case, I'll schedule placement at both 300 and 1000 ms. Each callback skips the window if it is maximised or full screen again by then, because moving a window the user has just maximised would be wrong.

The test that maximises the console now waits 1200 ms, past the second placement, before it checks anything. A test should confirm that after an un-maximise the frame's top left ends up at the corner. Ideally another test shows that a re-shown window settles there as well, even with a window manager that is slow to update the frame.